Two parameter keys have names that no longer say what the controls do. The knob labelled "DECLICK<>PUNCH" is keyed as `soft`, and the core pill that switches repeats on is keyed as `repeatMode`. Readers of the editor, processor and tests keep having to translate between the two. The keys should be renamed to match their controls, and behaviour should stay exactly the same.

At the moment `ParameterKey::soft` drives the bipolar knob. The processor splits its value into declick and punch, and the editor gives its name label a smaller font and a 76-pixel box centred on the knob. `ParameterKey::repeatMode` backs the core pill, and the processor reads it with `isOn` into `s.repeatOn`. Neither name matches what it controls. I want the keys to read `declickPunch` and `repeatOn`, so they line up with the displayed label and the engine field. Renaming the enum members themselves is better than adding aliases, which would leave two names for one control.

Every use has to change: the grid placement, `buildPills`, the font tweak and `layoutMainPanel` in the editor, the hover-hint wiring, the pill gallery, `readEngineSettings`, the control sweep and its skip condition, and this hover-hint test. The table that defines the parameter keys probably needs a look too. So does any stored parameter ID string, because saved presets must keep loading and the rename should touch only the C++ identifiers. The tests should still show that the "DECLICK<>PUNCH" control and the core pill give their own hints, with nothing else changing.